When I tell the budget guard to keep a call going after the budget hang-up countdown starts, the choice doesn't hold. Later budget crossings in the same call can still count it down toward a hang-up. If the program restarts mid-call and takes the connection up again, the keep is forgotten and the countdown can start over. A kept call should stay kept for the rest of that call, including across a restart. When a new month begins during the call, the new month's budget should apply to it again.

Right now keepConnection only records the entry name and connection month in keptMonths and ends the countdown. That map is consulted only in the begun branch of check(), the first check after following starts. The ongoing tellCrossings call still gets record.BudgetHangUp, so a later crossing in the same call can still count it down. keptMonths also lives only in memory. After a restart, LoadMainWindow calls followConnection, begun is set, and if the baseline already exceeds BudgetMoney the countdown starts again on the very first tick.

I'll add a per-call flag, callKept, and compute one hangUp value in check() as BudgetHangUp and not callKept. Both the begun test and tellCrossings will use it, so warnings still go out but no countdown starts. keepConnection sets the flag. To survive a restart it also writes budgetKept into the current connection checkpoint and saves it straight away, since a restart a moment later should find the call kept. The checkpoint record will need that field and its persistence, which I still have to check in the checkpoint code. The guard also needs a setCheckpoints hook, wired in LoadMainWindow next to the monitor's. For the taken-up case I'll add takeUpConnection. It follows as usual, then restores callKept from the checkpoint, while a fresh followConnection clears it. Every checkpoint access must tolerate a null pointer or no current record.

Month rollover is the edge case. openMonth clears callKept and the checkpoint's budgetKept, so the call is counted down against the new month's budget. endConnection clears the flag too. Tests should pin down several things. After keeping, a later crossing starts no countdown. A guard taken up from a checkpoint with budgetKept set doesn't count down even when the baseline is over budget. A new month re-enables hang-up and clears the saved flag. A fresh connection starts un-kept.